When the main window is narrowed below what the ribbon's groups need, the ribbon scrolls sideways. A scroll bar appears under the groups, the ribbon grows taller to fit it, and commands slide out of sight until the user scrolls to them. This is clumsy and unlike ordinary desktop ribbons. The ribbon should never scroll. When there is no room, whole groups should collapse one after another, in an order the application chooses, into a button that drops their commands down. Groups the application marks as essential should never collapse. Widening the window should expand groups again.

Today the ribbon puts its groups in a content widget inside a frameless QScrollArea. `resizeEvent` compares the ribbon's width with `contentMinimumWidth()`, which is the layout's minimum width. Below that width it pins the content to the layout's size hint and sets `m_scrolls`. It then calls `updateGeometry()`, so `sizeHint()` adds the scroll bar's height to `contentHeight()`. Between the natural and minimum widths the groups shrink and their buttons elide captions. Below the minimum, everything is kept whole and the user has to scroll. The cause is structural: the only response to lack of room is to move content off screen.

I will drop the scroll area and lay the groups out directly in the ribbon. Each group will carry a collapse order: groups with a lower order collapse first, and a negative order means the group never collapses. A `fitGroups()` pass starts from the width needed with everything expanded. That width is the margins, one spacing per group, the trailing widget's minimum width plus a spacing when it is not hidden, and each group's expanded width. The pass then goes through the collapsible groups in order. Each one it collapses subtracts the difference between its expanded and collapsed widths, and the pass stops as soon as the remainder fits. A stable sort keeps equal orders in insertion order. Every group is then set collapsed or expanded, so widening restores groups without extra bookkeeping. I prefer an explicit order from the caller over collapsing by position, because only the application knows that its tools matter less than its filter or its update commands. This relies on RibbonGroup offering expanded and collapsed widths and a collapsed mode with a drop-down button. That part is in the group itself and still needs a look.

The pass runs on resize, and also on `QEvent::LayoutRequest`, because a group's contents or the new-version notice can change size or visibility without the ribbon resizing. One thing to check is whether calling `setCollapsed` with an unchanged state posts another layout request. If it does, the two could ping-pong, so `setCollapsed` should do nothing when the state is unchanged. If even the fully collapsed groups do not fit, nothing more can be done. The size policy stays `Ignored` horizontally, so the window is still not held wide, and the leftover groups are simply squeezed. The height no longer depends on a scroll bar. It becomes the larger of the scaled design height and the layout's size hint height. The width hint becomes the expanded width, which I also expose publicly together with `groups()`. While I am here, the ribbon gets an accessible name.

Callers need updating. `addGroup` takes the collapse order as a third argument with a default of -1. The main ribbon should collapse the tools first, then the filter, then the updates. The tools move to small buttons in one column, and the fixed width on the update button goes away. The filter bar's fields can start narrower and stretch. The notice can wrap into shorter lines so it takes less of the trailing room. Anything that used `scrollArea()` or `contentMinimumWidth()` no longer compiles. That is probably the main window or existing tests, and I need to find those uses.

A test should check several things. At the expanded width, no group is collapsed. Narrowing step by step collapses the groups strictly in their collapse order. A group with a negative order stays expanded however narrow the ribbon gets. Widening again expands the groups in reverse. Hiding the trailing widget frees its width for the groups. The ribbon's height stays the same at every width.